A press made on one screen can act on the screen that comes after it. Space, an arrow key, a right click or a pad button left unread on the main menu or the delete question carries over once that screen closes, and the game select screen then acts on it. The same happens on the return from a game. Each press should act only on the screen where it was made, so leaving a menu never triggers anything unexpected.

Today frame_pass reads the close request, asks the exit question, and then either watches the running game or serves current_screen. Nothing discards input when the screen changes, so a press that the old screen ignored is still waiting when the new screen reads its input. This happens on a screen's own switch and also on switches made inside a sequence such as the return from a game. My plan is to keep a file-local record of the screen served on the previous pass. run_frame_loop seeds it with current_screen. Each pass compares the record with current_screen. When they differ, the pass updates the record and calls flush_keys, flush_mouse and flush_pad_presses, which covers keys, typed characters, mouse buttons and pad buttons. That last call needs the pads header.

I make this one check at the top of the pass and not a flush inside every screen switch, because switches happen in many places, some of them deep in sequences. A single check cannot miss any of them. I run it after ask_exit_question so that Escape still goes to the exit question. The side effect is that a newly opened screen ignores presses made in the frame that opened it, so scenarios now have to wait an extra frame before pressing there. That probably means click_and_frame advances two frames and the initials test adds a frame. A test should press Space, the right arrow, a right click and pad B2 on the main menu, and Space and a right click on the delete question, check that each press does nothing there and does not act after returning to game select, and check that a press made afterwards does act.